Writing a query's result set to XML currently reads every row in one long statement against the database file. While that runs, a window that tries to save a report has to wait for the whole export. The export should never hold the file long enough to stall a save. It should also keep exactly the rows and order the window shows, and leave out reports deleted in the meantime.

Right now ResultSetSource carries the statement text after the table name and its bound parameters, taken from Dataset's statementRest() and boundParameters(). writeResultSetXml re-runs "select … from table" plus that rest as one query and steps through it with q.next(). The read stays open for the whole file, so its lock outlasts many rows and a save on another connection waits on it. Re-running the statement also means the rows written can differ from the rows the dataset holds. The count attribute comes from a separately stored count, so it can disagree with the rows actually written.

I'll carry the dataset's rowIds() instead and read each row with a prepared "where rowid = :rid" statement, finishing the query after every row so nothing is held between rows. The count then comes from rowIds.size(). A missing row, meaning one deleted meanwhile, is skipped. Read errors are checked on each row, and cancellation is still checked before each row. This also lets me drop statementRest() and boundParameters() from Dataset. The new window test puts a folder where the XML file should go. It then checks that the window reports the failure once, naming that path, and still lists the three reports it found.